The hostile-machine test fixture doesn't reliably compile: its helper that builds the sample setup is named so close to the framework's SetUp hook that googletest treats it as a misspelling and the build breaks or warns. The helper's job should be obvious from its name, and the tests should build cleanly and run unchanged.

The HostileMachine fixture derives from ::testing::Test and has a protected helper, Setup(), that writes support/readme.txt and pkg.msi into the SetupFolder and returns the path from f.Build. Its only difference from the framework's SetUp is one capital letter. googletest probably declares a deliberate trap for exactly that spelling in its Test base, and it returns a different type. A derived Setup() returning fs::path then clashes with that declaration, and even without the trap a reader could take it for the per-test hook. That confusion is the real problem.

Renaming fixes both issues. Overriding SetUp instead would run the build for every test, but here each test takes the returned path and calls fs::remove_all(f.RootDir()) inside its own loop, so a helper that returns a value fits better. MakeSetup says it produces something. Both callers, AMachineIniThatIsNoRegularFileIsRefusedAtOnce and AUserNameThatIsNoFolderNameIsRefusedBeforeAnythingIsMade, switch to the new name. The body stays the same. Other fixtures might use the same Setup helper pattern, which is still worth checking. No new test is needed: if the file builds and both tests pass as before, the rename is done.